The photoionisation run writes cross sections, asymmetry parameters and optional molecular-frame distributions, but it never writes the outgoing partial-wave amplitudes of each ionised shell at each momentum node. Without these, vibrationally resolved cross sections cannot be summed over the nuclear motion. The run should be able to write them on request, with the default still writing nothing extra.

Group S40 already controls the optional outputs. NMF chooses the molecular-frame distributions, and those are written to unit 14 only when NMF > 0. The amplitudes need the same kind of switch. I am adding an integer NWV that defaults to 0 and may be 0 or 1, with check_control_group rejecting any other value. When it is 1, the amplitudes go to FIL.waves on unit 15. I chose an integer flag over reusing NMF so that the new file stays independent of the angular distributions.

In the header, group() lists NWV unconditionally. written_group() names it only when it is not 0, which keeps existing front-end files the same. The comment about write order also needs updating: NWV now comes after AMF. Alongside this, the output-name list and require_new must include the waves file. The driver writes it after the asymmetry pass. The xsect front end sets NWV from a waves flag that diatom ties to vib, and it lists the extra output. Tests should pin down three things: that a group written with NWV=0 is unchanged, that NWV=2 fails, and that NWV=1 creates FIL.waves.